The test harness `Window` still builds `MainWindow` over a bare `Database` owned on the GUI thread. The program now reaches the shared database through a tablet whose work runs on the share's own thread. The harness should be built and torn down the way the program does it, and tests need a way to run SQL on the share.

Right now `Window` calls `useBusyCursor(data)` and hands `data` straight to `MainWindow`. Both entry points now create a `Tablet` over `defaultDataFolder()`, call `useBusyCursor` on `tablet.line()`, and pass the tablet to `MainWindow`. The harness has to match them, or it exercises a start-up the program no longer has. So `Window` will hold a `std::unique_ptr<Tablet>` built from `defaultDataFolder()` and wire the busy cursor to the line. Teardown order matters: the window must go before the tablet it refers to, and both before dialogs and the clock are cleared. That gives `window.reset()` first, then `tablet.reset()`.

Tests can no longer reach a `Database` directly, because the connection lives behind the line on another thread. I'll add an `exec(const QString&)` that routes the statement through `tablet->line().call(...)`, much like `onShare` in `WindowTest`. The header needs the new member and method. Any callers that used `data` probably need a look. A test should check that SQL sent through `exec` reaches the opened database.